Small string helpers are copied privately into individual source files. The report-picture writer has its own case-insensitive ".svg" suffix check, and the chart text-cutting code has its own UTF-8 character counter. These should live once in the shared strings library so every caller behaves the same and fixes land in one place.

Right now PictureBytes decides between SvgCanvas and the other output path with a file-local EndsWithSvg. That function returns false for paths shorter than four characters, lowercases the last four bytes with std::tolower, and compares them to ".svg". In another file, Cut counts UTF-8 characters with a local Chars that skips continuation bytes (c & 0xC0 == 0x80). Both are general string utilities hidden in anonymous or local scope. I'm moving them into lib/uPLXL_Strings.h as EndsWithAscii and Utf8Chars and including that header in both files. A narrower shared EndsWithSvg would solve only one caller, so a general suffix test is the better fit.

The shared EndsWithAscii(path, ".svg") has to match the old behaviour exactly. It must compare case-insensitively on ASCII only, so that "X.SVG" and "x.Svg" still take the SVG route. It must return false rather than read out of range when the string is shorter than the suffix, and "svg" with no dot must stay false. Utf8Chars must count the same way: a string of multi-byte characters counts characters, not bytes, and the empty string counts zero.

The algorithm header may now be unused in the writer and probably needs a look. Tests on the library functions should pin down those cases.